The explicit-messaging test file is slower and more brittle than it needs to be. One test puts fixed wall-clock limits on stop, start, remove and close while other threads load the devices, so a busy build machine can fail it even when nothing is wrong. The file also holds checks that overlap other suites: identity and long-value round trips, and a driver-variant case that has nothing to do with explicit messaging. The file should keep only its own concerns, judge correctness rather than speed, and have a header that says what it covers.

The test StartStopAndRemoveReturnPromptlyUnderAttributeLoad starts background threads that keep reading attributes from slaves 3 and 4. It then wraps DNM_StopDevice, DNM_StartDevice, DNM_RemoveDevice and DNM_CloseBoard in a small lambda that measures MsSince(start) and asserts each call takes under 8000 ms. What the test actually cares about is that these calls are not stuck behind the load. The 8000 ms figure is arbitrary. On a slow or shared machine it can be crossed without any fault in the library, and it adds nothing over the test's own time limit. I will assert only that each call returns 0 and add a comment saying a call that hung behind the load would end the test by time. I will keep the WaitStatus(3, 0, 5000) check, because that is about the device coming back, not about speed. The test name loses "Promptly" so it no longer promises timing.

IdentityAndLongValuesOverBothKindsOfConnection mixes several concerns. It checks fragmented identity reads, a serial number, a UCMM route count, watchdog SET counts through VCAN_SLAVE_SET, 40-byte set/get round trips on both connection kinds, and a response error for class 0x42. The UCMM route has its own test just below, and long sets and round trips are handled in the attribute suite, which I am reworking at the same time. Before I delete it, I still need to check that the identity strings and the serial read are covered somewhere else, probably by the attribute or fault-node tests. If they are not, a narrower test should take them over rather than letting that coverage disappear.

The IncompleteDriver test loads a variant card directory through VariantDir("card-missing-entry"). It checks that boards are not counted but board queries still reach the card. That is about loading the driver, not explicit messaging, so it does not belong here. It should live with the board or driver-loading tests. I need to confirm it is present there before I drop it from this file. With this test and the identity test gone, nothing in the file uses vcan_test.h anymore (VCAN_SLAVE_SET and VariantDir were its only uses), so I will remove that include. I should also check whether the Clock alias and MsSince are still used elsewhere in the file, since the timed lambda was one of their callers.

I am not adding a shared helper inside this file. The other suites are moving to a common OnlineMaster fixture and an Eventually helper, but the SimulatedSlaves fixture here already has its own Load, Connect, State and WaitStatus. Moving it over is a separate step and is not needed to remove the timing checks.

The header comment currently ends with "exports called while other threads keep the devices busy". That wording is odd, and it leaves out SettingsThatCannotWorkAreRefused, which this file keeps. I will reword it to "calls while other threads keep the devices busy, and settings that cannot work" so the list matches the tests that remain.

For the edge cases, the load threads must still be stopped through done and joined after the board closes, so a failed assertion cannot leave them running. The remaining test should pin down four things: each lifecycle call returns 0 under load, slave 3 reaches status 0 again after the restart, removing slave 4 succeeds while its reads are in flight, and closing the board succeeds last. None of these checks should depend on how long the machine takes.